The config file header offers more than the application needs. It has two loaders that each return only one half of read_config's result, and two save_config overloads where one forwards to the other. Trim this to read_config plus a single save_config whose price table is optional, so the surface is smaller and one documented saving path remains. Tests that read back saved files should keep working.

Today load_config and load_prices each call read_config with the current time and keep either the configuration or the price table. The three-parameter save_config only forwards to the overload that takes an optional PriceTable, passing std::nullopt. The loaders are probably used only by tests, which check what a save wrote. I plan to delete both loaders and the forwarding overload. The remaining save_config gets a default of std::nullopt for prices, so the call sites that passed only path and config still compile. One catch: a caller that passed an UnusableConfig pointer as the third argument now reaches the prices parameter instead. That needs a check across the project, and such calls must pass prices explicitly. I also merge the comments, so the single declaration explains when "prices" is written and says callers hold both AppState::config and AppState::prices.

The tests need their own read-back helpers in place of the loaders. I'll add saved_config and saved_prices to the test namespace. Since the command tests already repeat the same AppState setup, I'll also move that setup into a shared AppFixture. The tests should still show that a missing file gives no table, an empty table round-trips, and saving with no table leaves the member out.